The output format choice is not remembered between sessions. Relaunch the app and the format menu goes back to keeping the source's format, even though quality and rename options persist. Resize presets also do not carry the format. I want the window's format choice to survive a restart. Presets should remember their format too. A stored value the format menu cannot offer should fall back to the source's format rather than leaving a meaningless selection.

Right now `SetImageConversionOption` reads `kImageTypeKey` from the stored dictionary and assigns it straight to `destImageTypePopUpButton.selectedTag`, falling back to 0. But `collectGeneralPreferences` never writes that key. The read path is therefore dead, and the choice is lost on every restart. The fix is to insert the tag under `kImageTypeKey` as a `qlonglong` alongside the quality value. The read path also needs hardening. A hand-edited file could hold a kept format the menu does not list (BMP), a negative number, or a value far beyond int range. Taking any of these unchecked would select a tag no menu item matches. So I read with a default of `kImageTypeSameAsSource`, and keep the result only if `IsChoosableOutputType` accepts it. I use that named constant instead of a bare 0. `SetImageTypeSecondaryOption` still runs afterwards, so the quality slider's enabled state follows the format.

Presets get the same treatment in ResizePresets. There the format is stored as a name string. Older presets without the key, unknown names, or non-string values all fall back to keep. Tests should check these things: absent, valid and invalid codes; that the slider is disabled for TIFF; that what is collected matches what was applied; and that a WebP choice survives a write-and-relaunch.